Under ThreadSanitizer, work handed to the main thread through postToMain is reported as racing with what the posting thread wrote just before posting. The hand-over is correctly ordered, but TSan cannot tell. The false reports should stop, so that sanitizer runs stay clean and real races stand out.

Today postToMain moves the callable onto the heap as a std::function and hands the pointer to g_idle_add_once on the default main context. The idle callback then takes ownership through a unique_ptr and runs it. GLib orders the hand-over from the posting thread to the loop thread internally, probably with futexes or other primitives TSan is not built to understand. So TSan sees no happens-before edge, and any data the poster wrote, including the closure's captures, looks racy when the callback reads it.

I don't want to add a mutex or rebuild the posting path. Instead I wrap the callable in a small struct that holds an atomic flag. The poster does a release store after constructing it, and the callback does an acquire load before running it. That states the existing ordering in a form TSan can see. The loaded value does not matter, so it is discarded. The flag is set before g_idle_add_once, so the callback always sees the store. Ownership and ordering stay as they are, since equal-priority idle sources still run in the order added. A test should post from a worker thread that writes plain data first, run the callback on the loop under TSan, and check that no report appears.